The bank directory keeps only the bank code and the bank name, but SEPA direct-debit files need each bank's BIC. Importing the directory should also keep the BIC for each bank, so that it is there when SEPA files are created.

Today the bank table has two text fields, BLZ and Bank. The import test reads blz.xml and checks only "BLZ=Bank" per row, which is one entry per bank. Now that we are adding SEPA support (payers get a mandate reference and date, clients get a creditor ID), the directory needs a BIC column as well. I am appending it after the stored fields of earlier versions and hiding it in the grids, like the other SEPA fields. Putting it at the end, not next to BLZ, probably keeps older saved tables loading the way they did, since those files lack the new field. The field is declared as a String of size 11, long enough for a full BIC.

The import test should check that the BIC comes through for every imported bank, not only that the field exists. So each expected row becomes "BLZ=Bank=BIC". All three rows expect MARKDEF1100. I still need to confirm that the fixture really gives that BIC to each bank, and that the import keeps reporting bad lines and one entry per bank as before.